Three things about the toolbar's pop-ups go wrong today.

First, a docked toolbar's option window that is taller than the room on its monitor is pushed up onto the monitor above, or sideways onto the one beside it. The pointer then has to cross other windows to reach it. It should start on its toolbar's monitor.

Second, an application whose OnHide frees the pop-up can crash when the pop-up closes by Escape or by losing activation.

Third, removing, clearing or recreating menu items while their child lists are open leaves those lists drawing freed items.

In `ShowOptionWindow`, the non-`AtPoint` path takes the monitor under the toolbar and keeps the window inside it only from below and the right. If `Y + ph + 2` passes the monitor's bottom, Y becomes `bottom - ph - 2`. When the window is taller than the monitor, that puts Y above the monitor's top, so the window's start lands on the monitor above. X does the same against the right edge. The fix is to hold on to the whole monitor rectangle, not separate bottom and right values, and after the existing adjustments raise Y to at least `mon.Top` and X to at least `mon.Left`. The window's first controls then stay reachable and the bottom overflows instead. The `daRight` branch stays as it is.

`TATBPopupWindow::HideTimerTick` calls `Hide()` and then reads `Visible()` or calls `OnDeActivateHide(this)`. `Hide` runs the application's `OnHide`, and that handler may delete the window. When it does, everything after the hide touches freed memory. In the chain case, hiding `below` can also free this window. I'll put a `TDestroyWatch` on `this` before the hides and check `Gone()` before any later read. That probably matches how the panel's mouse and key handlers already guard themselves. The Escape path also needs a look, because it closes the menu the way a click outside does.

The stale-list problem comes from the tree being owned by `unique_ptr`s. `RemoveItem`, `Clear` and `CreateItems` free items outright. Meanwhile each panel in the open chain keeps a raw `FItems` pointer plus `FHotItem` and `FPopupItem` indexes. Nothing tells the panels, so a child list keeps painting an item that no longer exists, and the indexes point one place off.

I could switch to shared or weak ownership, or have each panel check its pointer when it paints. Both spread the change across every reader. Instead, the owning window can be told before the free happens. The root item gets an `FWindow` pointer, set by `CreateItems`, and a removal walks up to the root and tells that window. The window then walks its panel chain through `ItemPopup()`. Each panel decides what to do:
- If its own items are the gone item or lie under it, it hides its child and lets go of its items.
- If its child list shows something under the gone item, it closes that child.
- If the gone item is a direct child of its items, the hot and open indexes shift: the removed index becomes -1 and later indexes move up by one.

`Clear` removes children last first, announcing each one, so those index shifts stay correct at every step. `CreateItems` announces the old root before replacing it.

The edge cases I have in mind are a change two levels above an open grandchild, clearing the root, and rebuilding the items while two lists are open. In each case both lists should close, and the root panel's `PopupItem` should read -1. After that, a newly added item with children should open its list as before.

The tests need to pin all of this down:
- For the option window, a short second monitor below the primary and another to its left. Each case needs hidden controls and a window taller than the monitor, and the window's top and left must not be above or left of the monitor.
- For the freed pop-up, both Escape and a click on the form. `OnHide` frees the window, the hide happens, and `OnDeActivateHide` runs at most once.
- For the stale lists, removing an item whose child list is open, then painting and hovering another item; and the three tree changes above two open lists, followed by adding a new item and opening its children.